Each text on a report page is drawn on its own. In a PDF, every text becomes a separate text object carrying its own font, colour and state around only a few glyphs, and a payslip page has about a hundred and twenty of them. Output is bloated and slow to write and render. Pages should look exactly the same but produce far fewer text objects.

Today BandedReport's paintText sets the pen to the object's text colour and calls ShapedTexts::draw once per cell, so each short label becomes its own run. I want to collect a page's unclipped single-line texts and draw them as one glyph run per font and colour. I'll add a per-page collector next to ShapedTexts. Each batch keeps a template QGlyphRun for font and decorations plus the gathered glyph indexes and positions offset by each baseline. Underlined or struck-through texts must be kept alone, because a run draws its line from its first glyph to its last, and that would join separate words. Texts that overflow and need a clip, and wrapped layouts, still draw directly. Because the pen is no longer set early, the wrapped path must now set it itself.

One cost is that gathered texts are drawn after all contents, so a picture that overlaps a text no longer covers it. That probably needs a look. The test should draw a mix of plain, bold, underlined and grey texts one by one and then gathered, and compare the two images pixel for pixel.